Saving or copying to a new name makes an empty file there before any contents are written. If the write or copy fails, or the program is stopped partway, an empty or half-made file can be left behind. Worse, choosing an existing file in the save dialog deletes it straight away, before the new contents exist, so a failed save loses the old file. A file should appear only once it is whole, and a file that already exists should stay untouched until its complete replacement takes its name. It should still get the right type and creator.

Today `ReplaceFile` checks `Exists`. If the file is missing it calls `TouchFile` to make an empty one with the type and creator, writes through safe replacement, and calls `RemoveFile` if the write fails. If the file already existed and the write succeeded, it touches it again afterwards to set the type. `CopyFile` follows the same pattern: it calls `CreateFile` when the target is missing and its `fail` lambda removes what it made. `NewFileSFP` removes an existing file when the reply says replacing, then calls `CreateFile`. In every case a file stands at the name before its contents do. That gap is the cause: cleanup by `RemoveFile` only covers failures the code sees, not a stop in between, and in `NewFileSFP` nothing brings back the deleted original.

Safe replacement already writes to a temporary file beside the target and renames it over the target at `Close`. The clean fix is to let that path handle a missing file too: the file appears only at `Close`, whole. The callers then drop their create-first and remove-on-failure steps. Type and creator can't come from `TouchFile` any more, because there is nothing to touch until `Close`. So I give the replacement itself a type and creator through `SetReplacementType`. Zero means an existing file keeps its own. `ReplaceFile` sets it from its arguments and resets it to zero afterwards. `CopyFile` sets it from `srcInfo` and still calls `SetInfo` after `Close`. `NewFileSFP` simply turns on safe replacement and write mode and returns, so the caller's later `Open`/`Close` does the replacing.

One edge needs care. `CreateFile` refused some names, and a safe open on a missing file must refuse the same ones, or a name like a leading-dot one slips through. `TVyFile::Open` needs that check, and the header comment that says the file must exist has to change. The exporter and the preferences converter also touch-then-replace, so they should move to the same scheme.

Tests should pin down several things. A missing file opened for safe replacement is absent after `Write` and present with the right bytes after `Close`. A refused name fails at `Open` and leaves nothing behind. A file chosen in the save dialog still reads its old contents after `NewFileSFP` and after `Write`, and only reads the new ones after `Close`.